The count of criteria the tree shows under a group is written inline in one test file's helper. Other tests need the same count, so the walk over a node's direct children should live in the shared test support code, and this helper should use it.

ShownRated finds the group node with GroupNode and then walks its direct children with GetFirstChild and GetNextChild. It counts the children whose TreeNodeData says ItemKindCriterion and treats an invalid group as showing none. Nothing about the group is specific to this file. The walk only needs a tree and a node, so I am moving it into the shared apprun helpers as CriteriaShownBelow(tree, node). ShownRated then shrinks to a single call on GroupNode's result. I am not making the helper take a root and find the group itself, because other callers probably want counts below nodes that are not groups.

The edge cases have to behave as they do now. A node that is not OK yields zero without touching the tree. Children with no node data are skipped, and only direct children are counted, not grandchildren. The header needs a forward declaration for KZTreeCtrl, plus a doc comment.

A test should pin down that the count is zero for a missing group and that it matches the visible criteria after a filter changes.